The pause menu's settings view is its own hand-drawn page frame. It has a "SETTINGS" title and a "<  BACK" button, and the settings rows are drawn inside it. That duplicates the settings page the main menu already has, and the two can drift apart. Opening settings while paused should show the same settings panel the main menu uses, over the dimmed game. Closing it should still return to the pause buttons with the game still paused.

Right now DrawPauseMenu calls a static DrawPauseSettingsView, which draws the page, title and back button itself, and then calls PauseSettingsBackClick. That function checks a raw left click against PauseSettingsBackRect, which only forwards to PageBackButtonRect. On a hit it calls PauseSettingsSet(false), and that also ends a key capture. There is also an exported settingsScroll in the pause module. All of this duplicates what the shared settings panel does. So I will tell the panel whether it is open with SetSettingsPanelOpen(pauseSettingsOpen). When it is open I will dim the screen and call DrawSettingsPanel with ClockNow(). I will drop the custom view, the back-click helper, the back-rect accessor and settingsScroll, including their header declarations. I will not keep a thin wrapper around the back rect, because callers can use PageBackButtonRect directly.

Tests that call the removed functions have to change. This pause test file has one test that clicks just beside the rect, hovers without clicking, then clicks. It checks the view closes, the capture ends, gs stays GS_PAUSE, and a second call on the same click does nothing. That test calls PauseSettingsBackClick directly, so it goes, and the file's header comment loses its mention of the back button. In the menu hit test I will drop the check that the pause rect matches the page's back rect. The HUD test that clicks back while paused stays. It builds the rect from PageBackButtonRect and has to include the menu header. I still need to confirm that the shared panel's back click actually closes pauseSettingsOpen and ends any capture.